Each frame path in the execution plan still carries operations that cannot change anything. A second conversion or mode latch in the same frame repeats the first. A clear of an already-cleared address sum, or a reload of the base counter into the operand when it is already there, does the same. These steps cost time on every frame. The plan should leave them out, and a test should show this.

The plan lowering already drops operations that cannot change state, such as a bus transfer with no driver, a read for no DAC, or a count that holds. It judges each one alone, though. It never asks what the frame's earlier operations have settled. The converter's input and the mode source are fixed for the whole frame, so a second convert or mode latch is redundant. A cleared address sum stays cleared until an add moves it. The operand stays the base counter until a frame count or operand-counter load. A tested counter stays tested until a count load, count down or slide step. I'll put a small per-path tracker in the lowering's add, so every emission asks it first. The tracker is one state object per path and does not need to inspect the already-emitted list. An operation it does not know about must never count as a repeat.

The test compiles a program with two conversions and two clears before an add, then a clear after it. The path should show the first convert and first clear, with both later duplicates folded into the clear's source op range. The add comes next, and the post-add clear must survive. The header comment needs this new kind of idle op too.